While the booth is live, the on-air sign glows red whether or not anything is actually reaching listeners. If the stream goes silent mid-service, the operator has no strong visual cue and can broadcast dead air for minutes without noticing. The sign should switch to an unmistakable amber flash, about once a second, whenever dead air is detected while live. It should return to its normal red glow once sound comes back. The owner also needs to know where the title line sits on the sign, so it can place other information, such as a loudness readout, next to the on-air time.

Today OnAirSign has two looks. Live, it draws a red glow whose strength follows a pulse computed as 0.78 + 0.22·sin(phase), then fills the face with a red-to-deep-red gradient and writes "LIVE NOW" in white. Not live, it draws a dark grey face with dim cream text. `timerCallback` advances `phase` by 0.3 each tick. Nothing in the sign can express "live but silent". The booth is starting to track dead air (`deadAir.raised()`), so the sign needs a third state the owner can switch on.

I'll add an `alarm` flag with `setAlarm`, which returns early and only repaints when the value changes, plus an `isAlarmed` getter. The flash is gated on `live && alarm`, so a stale alarm on a not-live sign does nothing. I'll derive the flash from the existing `phase` rather than adding a second timer. The comment calls the pulse 12 Hz, so phase gains about 3.6 rad/s, and sin(1.6·phase) ≥ 0 gives roughly one on/off cycle per second. Putting that in a public `isFlashLit` lets a preview page or a test ask which half the sign is in, even with the timer stopped. When lit, the sign draws a stronger amber glow and a bright amber-light-to-amber gradient, and the text switches to `look::ink` so it still reads on the pale face. When unlit, the glow is dropped and the face uses darkened amber, so the sign visibly blinks instead of just dimming. The red path is kept exactly as before for live without alarm. The outline alpha and the "LIVE NOW" label stay the same.

For the owner's aside I'll expose `titleArea()`. It recomputes the same split that paint uses: sw = min(0.46w, 176, w), then a gap of min(w − sw, 10). The rectangle starts at sw + gap, 3 px from the top, and is 0.56h − 3 tall, clamped to zero. It has to track paint's geometry, so if paint's layout constants change this must change with them. Narrow or very short signs must still give non-negative sizes, which the jmin/jmax take care of.

Elsewhere, the header gets the new declarations and the field. The booth calls `setAlarm (deadAir.raised())` in `updateSign` and parents the loudness readout into the sign at the title area. The demo page gains a "LIVE, DEAD AIR" sign with its timer stopped. Tests should pin down four things: `setAlarm` on a sign that is not live leaves it drawn as plain not-live; `isFlashLit` flips sign as phase crosses multiples of π/1.6; repeated `setAlarm` calls with the same value don't repaint; and `titleArea` lies within bounds and to the right of the face for both wide and narrow widths.